The overlay test that checks every display scale re-runs its own executable once per scale factor, and it does so by hand. It starts a child process, marks it with a private environment variable, waits with a fixed bound and then checks the exit status and code. Other tests now re-run themselves through a shared helper, for example with one thread held up. This test should do the same, so that there is one way for a test program to run itself again and report the child's output when it fails.

Right now atEveryDisplayScale is fed a factor. If the atOneScale environment variable is set, it knows it is the child, and it compares the primary screen's devicePixelRatio with QT_SCALE_FACTOR. Otherwise it builds an environment without the other scaling variables and sets QT_SCALE_FACTOR. It also sets atOneScale to "1" and starts a QProcess on applicationFilePath with merged channels. It waits up to bound, reads all the output and fails with that output unless the child exits normally with code 0. None of that is specific to display scales. The shared test helpers probably already do the same work for the held-up-thread runs.

I will replace the QProcess block with LumoTest::passesAgain, passing empty lists for the other arguments plus my environment and an output buffer. The child-side check becomes LumoTest::isRunAgain(), which lets me drop the atOneScale constant and the QProcess include. Keeping a private variable next to the helper's own marker would risk the two drifting apart, and it would repeat timeout and exit handling in one more place. I still need to confirm which of the empty arguments selects test functions and which holds extra arguments. Passing an empty function list presumably re-runs the whole program as it did before, but I should check.

Two things have to survive the switch. The child must still see QT_SCALE_FACTOR with the other scaling variables removed, so passesAgain has to start from the environment I give it rather than rebuilding one. The output must also still reach QVERIFY2 on failure. I also need to check that the helper's wait bound is at least as generous as bound was. The test itself stays as the guard: each row's child must match the device pixel ratio and pass.